The production-entry station can only use a barcode reader on a serial port (reader type "S"). Some readers sit on the network as TCP servers. Stations should accept a network reader, with PORTA_LEITOR set to "host:port" and reader type "I". Codes should arrive just as serial ones do, and the reader should stay connected in the background.

Right now AbreLeitorSerial returns early unless TipoLeitor is "S". It opens ComPortLeitor through AbrePortaLeitor, and manterLeitor keeps only that serial port alive. A network reader has no way in. The scale already talks TCP through ClienteTcp and a PacoteDados splitter, so I'm following that pattern. In the port helpers I'll declare a function next to AbrePortaLeitor and ReabrePortaLeitor. It parses PORTA_LEITOR as a network address (IPv6 in brackets included) and sets host and port on the client. It points the same DataPacketLeitor at the client with the reader's start and end texts, so codigoLido keeps working unchanged. Then it only starts the connection. If the address is bad, it warns the operator, sets *avisado and returns false.

The caller has to stop reconnection on that false result, because retrying a bad address is pointless. PerifericosEstacao needs a second ClienteTcp for the reader, with its failure log hooked up. It also needs a type-based choice of connection for manterLeitor, and a lost-reader message that names the address instead of a serial port. Tests should cover bad addresses and one with a missing port, plus the splitter delimiters once the client is attached.